Every control except a Rectangle should have a TabStop property that a user can set. When it is false, pressing Tab skips that control. Today every control is reached by Tab, and the Tab order does not follow TabIndex. This makes dialogs hard to navigate from the keyboard.

RectControl already holds name_, enabled_, visible_, cursor_, position and size, and tabIndex_, and it declares its font properties through declareFontProperties. Nothing records whether a control should be a Tab stop, so the Tab key visits every control. The window probably has no notion of TabIndex order either. I'll add a tabStop_ flag that defaults to true, with a declareTabStop helper that each kind except Rectangle calls. Rectangle is left out because it is decoration and never takes focus. This follows the same pattern as declareFontProperties and avoids a special case in the base class.

applyTabStop has to run more than once. A kind can change whether its widget takes focus, for example when it becomes editable or read-only, and the exclusion from the Tab order must be applied again at that point. Separately, Window gets controlRecordApplied and arrangeTabOrder, and RectControl becomes its friend. Whenever a control's record is applied, the focus chain is rebuilt. Controls are ordered by TabIndex, with creation order breaking ties, and a container's own controls come right after the container. Tests should check that a control with TabStop false is skipped, that controls with equal TabIndex keep their creation order, that nested containers are ordered correctly, and that a Rectangle has no TabStop property.